The host kit's sign-update signs whatever archive it is handed. The client, though, checks every update archive before installing it, and that check now refuses more: entries named outside the top level, and archives that another zip reader would read differently. A publisher can therefore sign and publish an update that every client then refuses. sign-update should apply the client's own check first. If the check fails, it should exit with status 1, say that the client would refuse the archive and why, and write no signature file. Archives that pass should be signed as before.

Today the host CLI test covers keygen, publishing and signing. Bad invocations of sign-update, such as a missing key or missing arguments, exit with status 2. Nothing ties what gets signed to what the client accepts. The client's CheckArchive in update_check.h refuses a growing set of archives: an archive hidden in the comment, a directory listing more entries than counted, unsupported features, a local header naming something else, an entry that does not unpack. It also refuses names that are not plain file names. So a signature is the publisher's promise about an archive the client may still turn away.

I would have sign-update call the same CheckArchive the client calls rather than repeat its rules in the host kit. That way both sides refuse the same archives, and the reason they give is the same text. A refused archive exits with 1, which keeps it apart from the usage errors that exit with 2. The error message carries the phrase "the client would refuse" followed by the check's own reason. The signing has to happen only after the check passes, so that no .sig file is left behind for a refused archive.

For the test, I would build the crafted archives from testing::ArchivesReadTwoWays in support/update_archives.h, which the update tests also use. Each entry there carries the reason text that the error must contain. I would add one archive that includes "../corvane-cli", which should fail with "plain file name". For every archive, the test checks status 1, the two message fragments, and that CorvanePlayerInt.zip.sig does not exist. Because the same path is reused each time, this also catches a signature left behind by an earlier refusal. Finally, signing a clean archive of the same entries must succeed and produce the .sig.